Timers and popup-menu tracking each register their own hidden window class under the same name, "TPUtilWindow", with different window procedures. Whichever part registers second fails: timers stop working, or menu messages go to the wrong procedure. Each part needs its own hidden window and procedure, whichever starts first.

Right now `UtilityWindow` registers "TPUtilWindow" with `UtilWndProc` the first time it runs. If that registration fails, it returns nullptr, so no timer can start. The popup-menu code registers the same class name with `PopupListProc` and ignores a failed registration. So if the menu side runs first, the timer window is never made. If the timer side runs first, the menu window is created from the timer's class and its messages reach `UtilWndProc`. The shared class name carries one procedure, but each caller expects its own.

I'll move the hidden-window creation into a small shared utility header. It registers the class once and lets each caller give its own procedure, extended style and parent. Timers keeps its `HWND_MESSAGE` parent, and the menu keeps `WS_EX_TOOLWINDOW`. I could rename one class instead, but that only works until the next part needs a hidden window. Both files have to switch to the helper. The menu check should also test `IsWindow`, as the timer check already does, so a destroyed window is rebuilt. A test should create two windows with different procedures and confirm each counts only its own `WM_USER`. It should then confirm a timer still ticks after those windows exist, and that deallocating a window destroys it.